When a window's page reloads, it is handed the same start-up facts it got on first launch. Those facts can carry things that only make sense for the first load, such as the text of a file the program was launched with. After a reload the page sees that stale launch data again instead of the program's current state. Also, the window holds onto that text in memory for its whole life. A reload should get the facts as they stand at that moment, and what only the first load needed should be let go.

Right now the NativeWindow constructor builds the host script once from host_script_for(p.app(), label, p.font_stacks()). It wraps that script in a WebKitUserScript injected at document start in the top frame and adds it to the content manager. Nothing ever changes it afterwards. WebKit runs that same user script on every navigation, so a reload replays a snapshot taken at construction. If that snapshot includes a launch file's contents, the reload sees them as if it were a fresh launch. The content manager also keeps the script text alive for as long as the window lives.

My plan is to rebuild the script after a load finishes. on_load_changed already reports PageLoadStage::Finished to the app at WEBKIT_LOAD_FINISHED. I'll recompute the script right after that call, so the app has had its chance to change state before the new snapshot is taken. To avoid pointless churn I want to compare against what is installed now. That means keeping the current script on the window, which is the new host_script string member. If the result is identical, I do nothing. Otherwise I clear the manager with webkit_user_content_manager_remove_all_scripts and add the new one. Installing the script is the same work in both places, so I'll pull it into one helper that the constructor also uses.

remove_all_scripts is broad. It's fine only if nothing else on this window's content manager adds user scripts, which I should confirm. The message handler registration is separate and stays. Whether the launch text actually drops out on the second build depends on host_script_for and the app: they have to stop including it once the first load is done. That probably needs a look on the app side if it doesn't do so already. A load that fails may or may not report FINISHED. If it does, the script gets renewed early, which seems acceptable.

A test should check three things. The first load's script carries the launch facts. After a finished load, a reload's script reflects current state and no longer contains the launch text. When nothing has changed, the installed script stays untouched.